Several source files in the preview tool no longer match the project's formatter. Some lines run past the column limit, such as the loop over the written-files list and several long QStringLiteral(...).arg(...) chains. Other statements are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a formatting check would flag these files. I want the affected files brought into line with the configured style. What the code does, including the HTML it writes and every message text, must stay exactly as it is.

The gallery and screen page builders assemble HTML with QStringLiteral templates followed by chained arg calls. Each template is built from adjacent string literals that the compiler joins into one. In ScreenPage and GalleryPage, the first literal sits on the same line as html += QStringLiteral( and the continuation literals are aligned under it. The heading line in GalleryPage, the one with the screen and failure counts, is split across four lines with one arg per line, although the formatter would join it into a single statement. In ReadWritten, the range-for that splits the list file's contents into lines is a single very long line. The same drift shows up in the other files: the diff report's Section and DiffFolders, the preview folder's MakeFolders and PreviewFolder, and the worker and WorkerPool code.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, so they reflect whoever typed them last. No behaviour is wrong. The cost is noise: the next person who formats a file picks up these reflows alongside their real edit.

I could fix only the lines that exceed the limit, or wrap the string-building blocks in formatter-off markers to keep the hand alignment. I'd rather just run the formatter over each affected file and accept its layout. Its layout is sometimes less pretty, for example opening the template on its own line after QStringLiteral( and hanging the arg chain below it. But it is the one layout that stays stable on every later run, and off markers would only spread exceptions. Raising the column limit would touch the whole project for the sake of a handful of lines, so I'm not doing that either.

The thing I have to be careful about is the content of the templates. Adjacent literals must stay adjacent and inside the same QStringLiteral call. Their text, including the escaped quotes, the %1 to %7 placeholders and the trailing newlines, must be byte for byte the same. The order of the arg calls matters just as much. The gallery figure template uses %2 twice for the base name, and its multi-argument arg(key, Href(base)) must keep binding %1 and %2 in that order. The failed-figure template splits "%3" and "</figure>\n" across two literals, and that split has to survive intact. In the worker's fatal message, the + missing has to stay outside the literal concatenation. The ternary chain that picks the reason a worker stopped must keep its nesting even if its indentation changes.

Nothing else in the project should need to move. No names, signatures or includes change. The ReadWritten loop body, which uses the regular expression to keep only names it recognises, stays as it is and is only rewrapped. The other files get the same treatment, and I'll confirm that the formatter reports nothing left to change in any of them.

For checking, the existing tests that compare the generated gallery, page and diff report HTML should pass unchanged. That is the real guarantee that no literal was altered. Beyond that, a formatter dry run on these files should come back clean, and a build should show no new warnings. If a test renders a project with a failed screen and a contact sheet, it covers both figure branches and the sheet links, which are the reflowed templates most likely to hide a slip.